Sub-pixel peak positions come out wrong in two ways. A correlation peak from real photographs is sharp at its top, not rounded, and the fitted top lands too close to the integer maximum, so matches between grid positions are placed short of where they are. Also, a peak found by searching a small rectangle, with its neighbours only scored as margin, gets a different (usually zero) offset than the same peak found in a whole-image search. Both should give the same accurate position, and exact copies at integer places should not move.

Right now qmath_peakDetectParabolicFitSetupArraysUsingBounds marks a neighbour invalid whenever the detector flags that side with QIP_PEAK_AT_LEFT, RIGHT, TOP or BOTTOM. Each reach is set from the bounds alone: kMaxFittedOffset if a position two steps away is inside, otherwise kHalfCell. The detector now sets those flags for the edges of the rectangle that was searched, not the edges of the space. When someone searches a peak's own position alone, every side is flagged. All four axis neighbours become invalid, fitRowAndColumn finds no usable axis, and the offset stays at zero. The whole-image search fits the same peak properly, so the two disagree. The flag only means the caller looked at that neighbour as context and will not search around it. That is a reason to allow the full step, not a reason to drop the sample. So I will set valid from the bounds only, and give a flagged side the full kMaxFittedOffset reach. This also makes sense of the file comment: the half-cell cap exists so a re-detection around the rounded position still finds the peak, and a context-only neighbour will never be re-detected.

The second problem is the shape of the peak. fitRowAndColumn builds a quadric from the axis slopes and curvatures, takes the cross term from the corners (in logarithms when the corners are at least kCornerShare of the centre), and returns its maximum clamped to the box. Autocorrelation of natural images falls off close to linearly at pixel scale. For a cusp like that, a quadric puts its top too near the sampled maximum, by up to about a third at a quarter-cell offset. I could fit a power-law surface directly with an iterative solve. But the corners already carry the exponent. Under A − D|d|^g, kappa = (corner sum − 4·centre) / (2(hxx + hyy)) equals 2^(g/2 − 1), and beta = 4·kappa² − 1 gives a closed-form axis correction, 2p / (1 + 2p − (beta − 1)(p − ½)). That is exactly the quadric at beta 3 and exactly the cone at beta 1. It is cheap, it reduces to today's behaviour for quadric data, and it slots in after quadricMaximum. I will put the quadric, the sharpening and the clamping in one helper that takes the nine f values.

Edge cases for the correction. A non-finite kappa falls back to beta 3, which leaves the top unchanged. Beta is clamped to [1, 3]. An offset of half a cell or more is left alone, because the model says nothing there. A match's own asymmetry is about kSteadyOffset (0.05), so the correction is weighted by a²/(a² + 0.05²). That way exact copies at integer places stay at zero instead of being pushed off by noise.

Sharpening cannot push a strict maximum's top past half a cell, but the quadric itself can put it there. In logarithms, the low corners of a sharp peak can make the quadric rate the neighbour it would step to far above that neighbour's real value. If that overrating exceeds kOverrated (0.1 in logs) for a strict maximum fitted in the log domain, I will clip the box to ±kHalfCell so the top stays in its cell. To do that, fitRowAndColumn needs to know the centre is a strict maximum. I will compute strictMaximum once in qmath_peakDetectParabolicFit and pass it to both offsetBox and the row/column fit.

The least-squares fitQuadric path is not sharpened. The change only affects the default path and whatever falls back to it. Callers of the setup function that relied on flagged neighbours being invalid probably need a look, as does the detector's ranking, which has its own quadric rise in a separate file.

Tests should pin down several things. A planted copy searched from a window of its own position alone, with all four flags set, should get the whole-image fit. A cone sampled at a quarter-cell offset should recover that offset closely. Quadric samples should give the same top as before. An exact copy at an integer position should keep offset zero. A strict log-domain maximum whose quadric overrates the neighbour should stay within kHalfCell. And a flagged side with no position two steps inside the bounds should still get the full reach.